The sources no longer match the project's formatting style. Some lines run past the column limit while others wrap early. Short switch cases are spread over several lines in some places and kept on one line in others. The gtest include sits among the system headers in some test files, and trailing comments do not line up. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

Right now the Win32 main window source mixes several layouts. RegisterWindowClass wraps the hIcon LoadImageW call earlier than it needs to. The WM_NCCREATE cast in WindowProc and the GetWindowTextW resize in Text run past the column limit. Every short case in the Id switch and the WM_COMMAND and WM_CLOSE handlers is stretched over two or three lines. When the formatter runs with the project's settings, it rewraps all of these, so the file as committed is not stable under it.

The cause is that the code was written, or last formatted, under rules that differ from the current ones. The current rules probably allow short case labels on a single line, fill lines up to the limit before breaking, and put third-party headers such as gtest in their own group after the standard library headers. I won't hand-pick a style here. The aim is for the file to equal the formatter's output, so the formatter should produce it and I should not reshape lines myself. Any manual tweak the tool would undo just brings back the noise this work is meant to remove.

The other route would be to switch off the rules that cause churn, for example keeping cases on separate lines, and leave the code alone. I'd rather move the code to the configuration, because the same reflow is already needed across the form controller, the Qt main window and both test files. Turning rules off file by file with format-off markers would split the style again. Doing it all in one pass keeps the whitespace-only change easy to review and easy to skip in blame.

A few results look odd but come from the tool. The txtDatabaseFile entry in the controls table gets one field per line, while the entries around it stay packed. That is the formatter's choice for a braced initializer ending in an empty {}, and I'll accept it and not fight it. The CreateWindowExW call moves onto the line after the equals sign. The PeekMessageW loop condition breaks after the init statement. The SetFocus ternary splits onto the question mark and colon. None of these moves a token across a semicolon or changes order of evaluation; only whitespace and line breaks differ. I still need to check that no comment gets glued onto the wrong line, especially the paint-loop comment above the loop.

The same pass has to cover the companion files. In FormController the kClose and kNothing cases and the EnterPressed switch collapse onto one line each. The Qt window's ButtonOf, keyPressEvent and eventFilter switches collapse the same way, and its lblDatabaseFile_ resize call rewraps. In the tests, gtest moves below the standard headers. The PageOf braces and the FakeControls enabled map get realigned, along with the two range-for case lists and the trailing comments after controls_.focus and cmdBrowse_Click. Other sources may need the same treatment, and I still need to run the formatter over the whole tree, not only the files I know about.

Nothing here changes behaviour, so there is no new behaviour to pin down with a test. The check is that a format pass over the tree leaves every file unchanged. The existing suites, MainWindowTest and FormTest, should still build and pass as before. The layout-by-twips test and the load and finish-page tests are the ones that would catch an argument accidentally moved in the reflowed CreateWindowExW call or the case tables, so I'll make sure they pass.